The frame-path rule for the numbered JPEG directory (six-digit zero-padded "frame_NNNNNN.jpg" under the directory) lives as a private helper inside the JPEG directory source. Other code needs to name the same frames. The rule should have one shared home so producers and readers of these directories can't drift apart.

Right now JpgDirSource::next builds each frame path with its private framePath. It formats the index with snprintf "%06d" into a 16-byte buffer for the number only, then joins dir_, "/frame_", the number and ".jpg" as a std::string. That way a long bundle path is never truncated. Since it's a private member, nothing else can reuse it. Any other writer or reader of these directories would have to copy the format and could quietly disagree. So I'm moving it into a free function, jpgFramePath(dir, frame), in its own driver/jpg_frame_path.h header. The source calls it with dir_ and pos_, and it no longer needs <cstdio>.

The new function has to keep the string-building behaviour, not go back to a fixed buffer for the whole path. Zero-padding stays at six digits, and larger indices simply widen. The build probably needs the new header (and its source, if any) listed. A test should pin down the exact name for frame 0 and for an index past 999999, plus a very long directory path coming back intact.